Today the main window drops edited settings without warning. Тест2, New and Open replace whatever is in memory, even when it differs from the file it came from, and the caption gives no sign that anything is unsaved. The application should mark the window title with "*" while the settings differ from their file. Before anything replaces them, it should ask "Сохранить изменения в файле?" with Да, Нет and Отмена, so that edits are not lost by accident.

Right now Test2Execute replaces the settings straight away and shows no prompt. The test pins that with an empty prompts.shown. After an export the caption is still plain "noName.bin", even though ScaleInMax and ChannelUse were edited before it. The form never compares what is in memory with the file the settings belong to, so it cannot warn and cannot mark the title.

I'll give the form a baseline of the file's settings and make CaptionPrint append "*" when memory differs from it. One gate, maySettingsBeReplaced, asks the three-way question through a new askYesNoCancel on the prompter. It returns true for "Нет", for nothing unsaved, or after a successful save, and false for Отмена. That gate goes in front of every command that replaces the settings, not just one of them: Test2, New, Open and the history dialog's Open. The title does not refresh on its own while an editor writes into Settings, so a timer runs refreshMarks. The tests call refreshMarks directly before they read windowTitle.

In this test Тест2 now asks, gets "Нет", and still zeroes ChannelUse. After the export, the caption carries "*" because the edits made before it differ from their file. The second Тест2 also gets "Нет". The flash-size case should see a caption ending in "noName.bin*". Elsewhere, Отмена in the history dialog should keep both the settings and the list open.